The CSV output of `cases query --csv` lists only the case fields: number, name, sex, birth, calendar, kind and category, plus the comment when asked for. Anyone who wants to look at the charts of the matching cases in a spreadsheet has to cast them again separately. The batch-cast CSV already shows the chart on each row: Life and Body palace, bureau, main stars per palace, the palaces of the four transformations, and patterns. I want each query row to carry those same chart columns. I also want the query header in Chinese, so it matches the cast CSV.

Today the chart columns exist only in `WriteCastCsv`, and it takes a whole `MZiWeiEx` engine. It writes the row number, name, sex and both birth dates. It then reads `engine.chart()` and `engine.settings()` for the palace, bureau, main-star, transformation and pattern fields. `PatternNames` also takes the engine, only to reach its chart and settings. The query command does not have an engine. Its `ScanCases` callback receives a `ChartFacts`, which the query currently ignores. The `ChartFacts` carries `facts.chart` and `facts.settings`, so the chart data is already there. The problem is that the formatting is tied to the engine.

So I split the cast CSV in two. `AppendChartCsvTitles` writes the chart part of the header. `AppendChartCsv` takes a `ChartData` and `ChartSettings` and writes the chart part of a row. `PatternNames` takes the same pair. `WriteCastCsvHeader` and `WriteCastCsv` keep their own leading columns and trailing 错误 column, and call the shared pieces in between. Both functions go in a small shared header, so the cases command can include it. I could instead build an engine in the query path, but that would cast each chart again when the scan already has one.

Commas need care. `Field` probably writes a value followed by a separator, and the final 错误 field is written with the `true` flag. The shared block ends with `AppendCsvField` for 格局, which probably adds no trailing comma. That lets each caller put its own separator after it. The cast writer adds ',' before 错误, and the query adds ',' before the chart block and then the line end. I need to check that the cast output has the same column count as before. It should still be the old title list, in order, ending with 错误. Empty values stay as they are: a transformation whose star is not in the chart still gives an empty field. Pattern names are still joined with spaces, and quoting still goes through the field helper.

In the query, the header becomes 编号,姓名,性别,出生,历法,盘式,类别. 评语 is inserted when comments are on, then the chart titles follow. Each row appends its chart after the comment, in the same place, so the column positions line up with the header with or without comments. The BOM option still comes first. Switching the header from English to Chinese changes the output for any script that reads those column names. I accept that for consistency with the cast CSV.

The query test should check that the header starts with the seven case titles followed by 命宫,身宫,五行局,命宫主星. The line count should stay at one more than the number of matches. For the query "紫微 在 命宫", each data row's eleventh field (index 10, 命宫主星) should contain 紫微. That shows the chart really belongs to the row's case. It also shows no column is shifted by a missing or doubled comma. Splitting rows on plain commas is enough here, because the test data probably contains no quoted commas. Existing cast CSV tests should still pass unchanged.